Startup is slow before the main window appears. Loading the pictures compiled into the program, including the window icons and the main window's images, makes Qt consult every image format plugin and pull in the JPEG library. The window should show sooner, with all its pictures still looking exactly as they do now.

Today builtInIcon() calls QIcon::addFile with a QSize for each of the 48, 128 and 256 icons. Form1's asset() builds QPixmap straight from a ":/" path. Both go through Qt's ordinary loader. Even for a resource ending in .png, that loader may ask each image plugin whether it can read the data, so every plugin gets loaded, the JPEG one included. Every one of these files is a PNG we ship ourselves, so that probing is wasted work.

I'll add a shared function declared in Appearance.h. It reads the path with a QImageReader set to the "png" format, turns auto-detection off, and returns a QPixmap. When the resource is missing, the read fails and the result is a null pixmap, which callers already handle. The icon then takes pixmaps through addPixmap; their own sizes replace the explicit QSize. asset() uses the same function.

Tests should pin down three things. For several resources, the result must match QImage's decode pixel for pixel after converting both to premultiplied ARGB. A missing name must give a null pixmap. The form's images must keep their expected sizes.